In the Edit City dialog, the "Hanafi Asr" and "Northern Hemisphere" checkbox captions are clipped in current system fonts because their boxes are too narrow. Both captions should show in full, and the boxes should still fit inside their frames, so users can read what each option controls.

Right now buildWindow places m_hanafi at a width of 972 twips and m_hemisphere, which sits inside the m_latitude frame, at 4200 across with a width of 1332 twips. Those widths match the design, but today's fonts render the captions wider than that, so the text gets cut off. Shrinking the font or shortening the captions would drift from the intended look and wording. Widening the boxes is the least intrusive fix. For m_hanafi I raise the width to 1300 and keep its position. m_hemisphere is boxed in by the right edge of the latitude frame, so I move its left edge to 4020 and make it 1740 wide. I add a short comment saying why these sizes depart from the design.

I still need to check the widths of the dialog and of the latitude frame. The new right edges need to stay inside them, and the hemisphere box's new left edge must not overlap the degrees-minutes fields next to it. A test could check that each checkbox's sizeHint width fits within its geometry and that each box stays within its parent's bounds.